Scrolling or resizing a large result tree in the data grid is slow. Each visible cell is painted through the standard item delegate, which lays out its text for line breaking every time, and a big tree repaints many cells. The work is wanted cheaper, so that painting keeps up with the query behind the tree. The visible behaviour must stay as it is: long names are still cut hard at the column's edge, right-aligned numbers still end in an ellipsis, and selection, focus and disabled colours still look the same.

Today the grid turns off eliding for the whole view with setTextElideMode(Qt::ElideNone). CellDelegate's initStyleOption turns ElideRight back on only for cells whose displayAlignment includes Qt::AlignRight, meaning numbers. The actual painting is still left to QStyledItemDelegate, which has the style draw CE_ItemViewItem with the text included. That path builds a text layout that can wrap lines for every cell it paints. Turning eliding off skipped the ellipsis calculation, but it did not skip that layout, and the layout is the repeated per-cell cost on a large tree.

My plan is to override paint itself. I copy the option and fill it with initStyleOption, save the text, clear it, and let the style draw CE_ItemViewItem. The style then still handles the background, selection highlight, focus frame and any decoration, just with no text. After that I take SE_ItemViewItemText from the style, pull it in by 2 pixels on each side, and draw the text once with TextSingleLine, clipped to that rectangle. Numbers are elided with fontMetrics.elidedText before drawing. Names are not elided; the clip cuts them. Since eliding is now decided inside paint, the old initStyleOption override goes away, and so do the view-wide setTextElideMode call and its comment. The reasoning from that comment moves into the delegate's comment. I also need QApplication as a fallback for the style when the option has no widget.

The pen has to match what the style would have used. I pick the Normal or Disabled colour group from State_Enabled, and HighlightedText or Text from State_Selected. If a model supplies a ForegroundRole brush, initStyleOption probably puts it into the option's palette, but whether that happens still needs a check. Empty text returns right after the background is drawn. I wrap the clip and font changes in save/restore so they don't leak into the next cell.

A test should cover four things. A long name is cut at the column edge with no ellipsis. A right-aligned number that is too wide ends in "…". Selected rows draw their text in the highlighted-text colour. Disabled rows draw it in the disabled colour.